The monitor daemon reads its configuration only once, at start-up. The only way to apply a changed configuration is to restart the service, and while it is down scheduled checks can be missed. I want the daemon to re-read its configuration when it receives SIGHUP, the usual reload signal. It should tell the service manager that a reload is in progress and when it has finished. Runs that are already going should finish with the configuration they started with. A termination signal should still end the process by its default action.

Right now Run loads the startup data once and puts the Config on the heap as a single instance that lives for the whole process. The scheduler's job lambda captures that pointer, so every run reads the same object. After sending READY=1 the main thread calls ::pause() in a loop and catches no signal at all. A SIGHUP today therefore does whatever its default action is, which is most likely to end the daemon. The missing piece is a way to swap the configuration while the process keeps running.

I will not install an asynchronous SIGHUP handler, because a handler can do almost nothing useful, and certainly not parse a file or talk to syslog. I will block SIGHUP and wait for it synchronously on the main thread. The block has to happen right after SetUpProcess in Run, before UseOneMallocArena and before any thread exists, because threads inherit the signal mask and every thread must leave SIGHUP to the wait. Once the wait returns, the reload is ordinary code. It sends the manager a reloading message, reloads, then sends READY=1 again.

The shared raw pointer cannot simply be replaced while runs read it. So a ConfigReloader will own the current configuration and hand the scheduler a Job() that passes each run the configuration it started with. That way a run in progress keeps its old Config alive and is never torn by a reload. Reload takes the scheduler because the schedule may change along with the config. The run callback keeps calling RunCheck followed by ReturnFreedMemory. With pause() gone, unistd.h is no longer needed. I still need to write the reloader, BlockReloadSignal, WaitForReloadSignal and ReloadingMessage. Reloading probably needs a monotonic timestamp from the manager.

Edge cases to settle: a reload of a broken file should log the failure and keep the old configuration, not kill the daemon. Two SIGHUPs that arrive close together collapse into one pending signal, which is fine. A test should check three things. A run that starts before a reload finishes with the old config. Runs that start after use the new one. A failed reload keeps both the old config and the old schedule.